There is no way to rename many tags at once. A user with a consistent naming scheme has to rename each tag by hand, one edit at a time, even when a single find-and-replace would cover them all.

Add an Edit ▸ "Rename Tags…" command, with Shift+Ctrl+R as its shortcut, for the selected tags. It should offer a find pattern, with an optional regular expression, and a replacement. It should preview each rename, flag clashes, and explain an invalid pattern. It should then send the renames to Things 3 and report partial failures the same way the batch move does, with the whole run undoable as one step.

Today the batch editor's saveChanges builds a local list of moves, one per selected tag. Each move holds the tag's name, the change TagWrites::change produces (empty when the chosen parent can't be addressed), and whether the tag's parent actually differs. An inline loop then does the real work. It batches changes up to ThingsService::maximumGroupSize when writing by identifier, or one per program otherwise. It stops with missingParentMessage() when a needed change is missing. After each send it follows the stored tag to the returned state. On a short answer it marks up to outcome.unsettled moves as unknown, builds the "… was moved" / "… and N other tags were moved" reason, and finally lists the tags never tried.

A batch rename needs exactly this machinery. It sends the same kind of ThingsTagChange to changeTags, stops at the same points, reports the same unconfirmed sends, and produces a result with the tags never attempted. The only differences are the wording ("renamed" rather than "moved") and the undo step it records. Copying eighty lines of batching and failure bookkeeping into a rename window would leave two copies to drift apart. So I am moving the loop into a shared ChangeRun::send that takes the store, worker, byId, the items, the message for a change that can't be built, and the verb for the unconfirmed text. It returns an Outcome with the updated names, the undo changes, the unsettled ids, an optional failed name with its reason, and the not-attempted names. The move's local struct becomes ChangeRun::Item with the same three fields.

The batch editor then shrinks to three things. It builds the items, awaits the run, and passes run.changes and run.unsettledIds to recordMoves. It turns the outcome into a result through a new BatchResultState::ofRun, which gives failure(...).withNotAttempted(...) or success(done), so the rename window can reuse it. m_showResult keys off run.failedName instead of the old optional failure. The comment about a parent without a name moves up to where missingParentMessage() is passed, since that is now the only place the editor decides it. UndoHistory gains recordRenames, which pushes a "Rename" or "Rename %1 Tags" step only when something changed. MainWindow gets the menu action, named renameTagsAction, and opens a RenameTagsWindow over the current selection.

The edge cases I need to carry over exactly are these:
- A move that isn't needed still counts as updated without being sent.
- A group is cut short before an item whose change is missing, and the run fails when it reaches that item.
- The first unsent needed item takes the failure. Its stored tag follows the failure through followAfterFailure.
- Unknown moves are counted only among needed items, up to outcome.unsettled, and still recorded for undo.
- The not-attempted list starts after whichever is later: the failed tag or the end of an unsettled group.

Getting unknownEnd wrong would list a possibly-sent tag as never tried. The moved text must still come out identical, so the verb parameter must slot into the same sentences.

Tests should check that batch moves still report and undo as before, including a group failure with unsettled moves. For renames, the accessibility test drives the new window over Errands and Kids:
- Each preview row reads as one sentence, with "Another tag already has this name." where a rename clashes.
- The button says "Rename 1 Tag".
- Return in the find field sends nothing.
- Confirming the left-out question renames Kids to KidHome and shows the result sheet.
- An unbalanced pattern shows its error both under the field and in the field's accessible description.